When a camera is plugged in, bringing it up blocks the GUI thread. Reading its BSD name and device information can involve several retries and a series of commands, and none of it is responsive meanwhile. The camera should be read without holding up the GUI thread. Everything else observable should stay the same: the device list, stored record and status notification appear together on the main thread. USB add, remove and match events are still handled in the order they arrive. Waiters for the last matched service find the camera's record. The SD-card error dialog comes only after the record is published.

Today `addDevice` does the whole bring-up on the calling thread. It retains the service, checks its registry path, logs the match and sets `isAddingDevice`. For the placeholder serial it then calls `readBSDName` up to ten times. It skips the camera if a record under the key already exists, runs `readDeviceInfo`, and finally appends the entry and stores the record under the two semaphores before posting the status. The hot-plug callbacks that reach it run on the main thread, so the camera I/O in the middle stalls the GUI for as long as the device takes to answer.

I want to split that into a read and a publish. The read is the BSD-name loop, the duplicate check and `readDeviceInfo`, and it goes onto a camera queue, carrying the retained service and releasing it afterwards. Its result comes back through the main queue, where the entry and record are published and `isAddingDevice` is cleared. I could keep the duplicate check on the main thread before dispatching, but for the placeholder serial the key depends on the BSD name, which only the read knows. The check therefore stays in the read. That is sound only if arrivals are read and published strictly one at a time, so an earlier arrival's record is already stored when the next one checks.

That ordering has to come from the caller. `USBWatcherHandler` gets a completion from `addDevice`. While a read is in flight, it holds later add, remove and match events, retaining each object, and replays them in order when the completion runs. A removal that arrives mid-read then still sees the state that the earlier arrival produced. `setDeviceService` also moves into that completion. Someone waiting for the last matched service must find the record as well, as they did when the read held the thread. Every early exit in `addDevice` must call the completion, or the handler would stay stuck reading.

The storage-error dialog needs care. `readDeviceInfo` currently queues it on the main queue as soon as it has read the SD-card status. From the worker, that could fire before the record is published. I'll give `readDeviceInfo` an optional out-parameter that hands the dialog back as a task, defaulting to the old behaviour for other callers, and split `showStorageErrorDialog` so the task can be built on its own. In the publish step I queue that task first. It then runs after this step, which matches its old place after the synchronous read.

Edge cases to check. When no BSD name is found or the camera is already recorded, the publish step still runs. It has no record and no success, so it returns, but `isAddingDevice` still has to be cleared and the completion called. If the early `IOObjectRetain` or path check fails, the completion must be called without touching the flag, and after a failed path check the service must be released. The "No add" line is now logged from the worker thread.

Tests can no longer assume the camera is listed when `driverServiceMatched` returns. The fixture's `startWatcher` should serve the main loop until `isAddingDevice` drops, and so should the hot-plug tests that match a service by hand. They should pin down three things. A second match for the same camera still logs "No add" and leaves one entry and a plug-in count of one. A camera matched again before its departure is read afresh. The error dialog follows the published record.